Several source and test files do not follow the project's automatic formatting rules. Some lines run past the column limit, others are wrapped although they would fit on one line, and a few constructs (a one-line struct, column-aligned array initializers, stray blank lines) are laid out by hand. A formatting check run over the tree would therefore flag these files, and every later edit to them would mix real changes with layout noise. The files should be brought to exactly the layout the formatter produces, with no change at all to what the code or the tests do.

Right now the arbre-ascendant test file has lines laid out by hand. The afficheurDeCode line in the arbre helper and the gedcom string in the photo-error test run past the column limit. The three eight-point arrays in the branch-thinning test wrap at arbitrary places. The Rect struct in verifierBoitesEtRenvois sits on a single line, and the lancerProgramme call continues its strings under the opening of the first option string. Other files show the opposite problem. The any_of lambda in tagDejaLuPourLesPersonnes, a few EXPECT_EQ calls in the Gedcom reader tests, and the kGedcom constant are broken across lines even though they fit on one.

None of this is a bug. The cause is simply that these lines were written or edited without passing through the formatter. I want the files to be the formatter's fixed point, so that a check run afterwards reports nothing. That means I accept its output as it is, and do not tweak lines into a layout I happen to like better. Hand alignment would look nicer in places, for instance keeping the three control-point arrays as two rows of four on each side. But a hand layout would be undone the next time anyone formats the file, so it gains nothing.

The main risk in a layout-only change is string literals. In the ANSEL tests the accented byte is written as "\xE2" directly followed by a separate literal "edecin". The second literal has to stay separate, because 'e' is a hex digit and would otherwise be read as part of the escape. The same holds for "\x01" followed by "I1@" in the reader test, where 'I' is not a hex digit but the split is harmless either way. The formatter puts each of these pieces on its own line. I have to make sure they stay adjacent literals and are never merged by hand. I also check that every wrapped operator chain keeps its operands in the same order: the concatenation of base with the option strings and the output path, and the stream inserts into principal.ged and sosa.ged. The blank line dropped from the anonymous namespace and the reflowed kTagsLus table don't change any content. The table still holds 39 tags in the same order.

The tests need the same care, because their expected values are computed from coordinates. In the arrays exterieurPere, interieurPere and exterieurMere, each pt(...) expression has to keep its position within the eight elements. Only the places where lines break may change. The rows of interieurPere wrap differently from the other two, but the element sequence stays identical.

This kind of reformatting usually spreads to many files at once. The kTagsLus table, the favourite tests, the source-reading tests and the Gedcom reader tests all get the same treatment, so that the whole tree lands in one consistent state. I probably should also run the formatter over any other files it would touch, rather than only those I happen to notice.

No new test is needed, because behaviour does not change. What pins this down is that the build stays clean and the whole existing suite passes unchanged. That includes the control-point comparisons, the ANSEL-to-UTF-8 conversion tests, the reader key tests and the command-line arbre-ascendant test. Running the formatter check a second time should then produce no further edits.